The haptics on/off switch isn't handled the way the other preferences are. Whatever suite of user defaults the preferences object is given, the switch should be written there too, right away, with nothing spilling into any other suite. That lets tests, and any launch that uses a non-standard suite, see one consistent place for settings. Separately, QML should set the card style as an enumeration value rather than a free-form string. Any value outside the known styles must be ignored, leaving both the current style and the stored value unchanged.

Today `UserPreferences` is built from a single `UserDefaults` and writes the card style, the show-completed flag and the onboarding flag through to it immediately. The haptics switch is not part of that picture. Haptic feedback belongs to a separate haptic service, so that service should own the key. The preferences object should expose the switch and route changes through the service. Both should sit on the same `UserDefaults` instance the app hands out, not on one of their own.

I plan to have `UserPreferences` take the `HapticService` alongside the defaults. It would forward `hapticsEnabled` and `setHapticsEnabled` to the service. The alternative is for the preferences to read and write the haptics key themselves. That would split ownership of the key between two classes, and the service, which has to check the flag whenever it plays feedback, could drift from what the preferences report. Building the service from the same defaults guarantees one suite. Every construction site of `UserPreferences` has to change. In this test file that means the load test, the write-through test (including its simulated next launch, which needs its own service on the reloaded defaults) and the card-style test.

For the card style exposed to QML, the `selectedCardStyle` property currently takes a string. Unknown names like "Fancy" are silently ignored. I want QML to pass the integer value of the QML-facing enum instead, and to read an integer back. The edge cases are integers that don't map to a style: negative values, the first value past the end, and something far out. I'll test -1, 3 and 99. Each must leave `selectedCardStyle()` at simple. The persisted string must stay "Simple", so the on-disk format keeps using names even though QML now speaks integers.

The entry-object tests also build `CountdownApp` by hand from a `CoreDataStack`, a `DependencyContainer` and a `UserDefaults`. With the haptic service added to the wiring, every such test would have to learn the new construction order. I'd rather move that into a shared test fixture that owns the services. It would hand back the countdown app, the container, the core data stack and the environment's standard suite path, seeded from a JSON string. The two entry tests then only say what they check. The first still verifies that onboarding loads from the seed and that the show-completed default is written back to the standard suite. It also checks that the store isn't loaded before the window asks for it. The second still loads the store, runs the startup task and expects exactly the anniversaries, birthdays and uncategorized system tags. The fixture header needs including here, and the haptic service header too.

The new test should pin down the suite boundary. It creates two fresh paths and opens defaults on both, but hands only the first to the service and preferences. It then turns haptics off, hides completed events and picks the modern style. Rereading the first path must show false under the haptics key, false under the show-completed key, and "Modern" under the style key. The second file must not exist at all, which proves nothing is written outside the given suite. The preferences must also report haptics as disabled, so the getter reads through the service rather than a stale copy.

Other tests that construct these objects directly will probably need the same constructor update. I'll search for remaining `UserPreferences` and `CountdownApp` construction sites before building.